When Windows has no message text for an error code, ErrorText prints the code in decimal. For HRESULTs and Schannel SECURITY_STATUS values this gives a large or negative number that nobody can look up. The fallback should show the code in hex so the message can be looked up.

ErrorText asks FormatMessageW for the system text of the code. If that call returns zero or leaves buf null, the function returns "Windows error " followed by std::to_string(code). The code arrives as an int. The TLS code passes SECURITY_STATUS values through static_cast<int>, and these sit in the high range, so they print as long negative decimals. People and documentation write these codes as 0x8009xxxx, so the decimal form has to be converted by hand before anyone can search for it.

I will keep the fallback path but format the code as unsigned, zero-padded to eight hex digits with a 0x prefix, using std::snprintf into a 16-byte buffer. That needs <cstdio>. Casting to unsigned first keeps negative HRESULTs from printing with a sign. Small Win32 codes that reach this fallback will also print in hex now, which is acceptable. A test should check the exact text for a code that has no system message, for example a high-bit SECURITY_STATUS, where the output should read "Windows error 0x" followed by eight uppercase hex digits.